The close-mid-transfer test does not check that a transmit interrupted by closing the editor can still be stopped from the reopened editor. After a reopen, the editor should show the running transmit's progress, and its CANCEL should end the transmit so that MIDI traffic to the device stops. The test should exercise this path and report a failure if traffic keeps moving. It also needs a "settled" check that cannot mistake the normal pause between two transmitted programs for the transfer having stopped.

Today, closeMidTransfer closes the editor while a transfer runs, reopens it, and checks that the editor still works. For a receive it then requires traffic to settle, because a reopened editor ends a receive. A transmit is expected to carry on until the instance goes, so nothing checks that the user can stop it from the reopened editor. I want to click the CANCEL button on the progress overlay right after the reopen, only for Transfer::transmit, and then require settles on the traffic count. I'll click it before editorWorks, because the overlay is what the reopened editor shows while the transmit runs. The button's position follows the same pattern as the other click targets in the file: a constant offset, here measured from the editor's centre (w / 2, h / 2) because the overlay is centred. I'll keep the offset as separate terms rather than a folded number so it can be traced back to the layout.

The weaker part is settles itself. It counts consecutive polls where the count has not changed and currently accepts 30 of them within a 1000 budget. A transmit waits between two programs, and if that gap is longer than 30 still polls, a transmit that is still running could look settled and the new check would pass falsely. So I'm raising the threshold to 80 still polls and the budget to 2000, so a real stop still fits inside the wait. This also makes the receive check and the after-instance check stricter, which is fine for them.

One edge case: if CANCEL misses the button, traffic keeps moving, settles fails, and I report that as its own problem before editorWorks runs.